In the folder picker dialog, a user can highlight a subfolder in the directory tree with the arrow keys and press Enter to pick it. Typing the start of a folder's name should also move the highlight to that folder, so that Enter then picks it. Keyboard users expect this kind of type-to-select, as in standard folder dialogs, and right now it probably does not behave reliably.

The existing test for the folder-name form opens the dialog at dir/a, focuses DirectoryListBox1, sends a Down key and then Return, and expects the chosen folder to be a/b. That covers arrow-key navigation only. If typed text is supposed to jump to a matching child, the tree has to act on the key event's text and move the current item to the first entry whose name starts with it. Enter then has to accept whatever is current. Whether the tree does this now is something I still need to check in the DirectoryListBox code. If it doesn't, that's the fix: apply the match, then reuse the same Enter path the arrow-key case already relies on.

For the test I prefer to widen the existing case rather than add a second, near-identical one. I loop over two highlight methods. One is a Key_Down with empty text, tagged by a control character so that the two iterations differ. The other is Key_B carrying "b" as its text. Each iteration is followed by Return. Both must produce the same sub path, and the failure message names which method broke. The edge that matters is that typed keys carry text while arrow keys do not, so the event for the arrow case must keep an empty text string.